The command-line import treats the results of ReloadFormats, OpenChosenFiles and FileAddActionExecute as integers compared with 0. The import document and driver are moving to a status type, so this code no longer fits them. The command should keep its behaviour: warn about damaged formats, report whether a dry run passed, and exit 0 on success and 1 otherwise.

RunImport does three things with integer codes. It checks whether ReloadFormats returned nonzero and then logs each recorded error as a "Waarschuwing". It stores OpenChosenFiles into an int and runs FileAddActionExecute only when that is 0. It uses the same int to choose the dry-run message and the exit code. The document's OpenFile, ChooseSheet, SetMeaning, SetRowMeaning and ClearMeaning now return Status from base/status.h, with ok() and Reported(). The driver's tests already call .ok() on OpenChosenFiles and FileAddActionExecute. So comparing these results with 0 no longer fits.

I'll hold the result as a Status and test ok() everywhere a comparison with 0 stood. I'll treat ReloadFormats the same way. I'll keep the process exit code as a plain 0 or 1, because the shell needs an integer. Converting the Status back to an int inside the document would undo the point of the change.

The flow stays the same. The add step is skipped when opening fails. A dry run always closes the connection, and its message depends on the final status. A test should pin down three things: exit 0 on success, exit 1 when opening fails with no add attempted, and the right dry-run message for each outcome.